A message log entry can be broken apart when its message or function text contains a line end, a tab or another control byte. These texts can come from the database, so the log's line structure should not depend on them. Any such byte should appear as a blank instead.

FormatBody cuts the message and the function name to fit the room and passes both straight to snprintf with kBodyFormat. Whatever bytes they hold go into the entry unchanged. A row key or name read from the database can hold a CR, LF or tab, and that splits the entry into lines a reader cannot parse. I want every control byte (0x00–0x1F and 0x7F) written as a blank. Bytes from 0x80 up must stay as they are, because UTF-8 text from the database uses them.

The caller's strings are const, so I copy the cut parts into local buffers of kMsgBodyCap and blank those with Text_Blank before formatting. I should confirm that msgCut and funCut can never exceed kMsgBodyCap. I will not blank the finished output the way the download line does, because kBodyFormat probably adds its own terminators, and blanking them would damage the entry. The cut lengths do not change, since a blank takes the place of each control byte one for one. A test should put '\n', '\t' and 0x7F in both texts, check that the entry keeps its lines with blanks in those places, and check that non-ASCII bytes come through unchanged.